The beam design search only ever proposes plain rectangular sections with tension bars alone. Many of our crossbars are cast with a floor slab. That slab works as a compression flange, and the search ignores it. It also cannot suggest compression bars at the top, even when the user would accept them. The result is oversized, costlier designs. Sometimes the search finds no design at all where a flanged or doubly reinforced section would pass.

I want the designer to take an optional slab: its thickness, its built width, and the crossbar spacing where known. The slab should apply to every candidate, and sizes the slab cannot sit on should be skipped. I also want an opt-in to trying compression bars, with the ranking among equal costs still fixed and deterministic.

Today `DesignInputs` carries only the materials, loads, length and exposure. `CandidateSection` builds a rectangular `GivenSection` from them. `Candidate` records b, h, bar count, bar diameter, rows, step and cost. `ComesFirst` breaks cost ties by h, b, d, s_w and finally bar count. `LargestCandidate` picks the shape of most concrete among the allowed heights, then the most steel that fits. Nothing in this path knows about a slab or top bars, even though `GivenSection` itself can hold a `Slab` and `TopBars`.

The slab belongs on the inputs, not on the search space, because it is part of what is being built rather than a choice the search makes. So I add an optional `Flange` to `DesignInputs`, and `CandidateSection` copies it onto every section. Compression bars are the opposite. They are something the search picks, so the search space gets a `CompressionBars` switch, defaulting to false, and `Candidate` gets `TopCount` and `TopDiameterMm`, with zero meaning none. `SectionOf` then sets `TopBars` only when `TopCount` is positive. `CandidateSection` stays free of top bars so that the existing callers and the family bounds keep their meaning. The tried sets go in header constants next to the bar diameters: 2, 3 or 4 bars of 12 to 25 mm, of the bottom steel, plus the option of none.

Not every size can carry a given slab. The web must not be wider than b'f. The slab must be thinner than h, because with h'f equal to h the check refuses the section. Where a spacing is given, the web must not exceed it either. I put this in one predicate, `SlabAllows`, which returns true when there is no slab. The enumerator and `LargestCandidate` both filter shapes through it, so the shapes they consider stay the same. The comparison is strict on thickness and inclusive on widths, and the tests should hit both boundaries exactly.

Ordering must stay total. Two candidates can now differ only in their top bars. At a vanishing steel price they would tie on everything, so `ComesFirst` adds fewer compression bars and then the smaller d'. That way a candidate without top bars wins a tie over one with them.

For the upper bound, `LargestCandidate` needs the compression bars of most area that fit in a top row. Among equal areas it takes the larger d', which the `>=` gives while walking the diameters upward. When the space does not try top bars, it takes none. The bounding code in the enumerator also changes. Its old α_R·Rb·b·h0² cut holds for a rectangle only, so with a flange or top bars the families need their own bounds. I want a look at that code so it does not prune good candidates. The counted flange depends on b, h and span, so it is computed once per shape.

Tests should compare the search against the brute-force enumerator. That enumerator tries every top set and refuses sections the check rejects. The comparisons should cover a slab alone, a slab with a spacing narrower than b'f, top bars with and without a slab, and a slab thicker than every height, which should return no design. With no slab and compression bars off, results must match today's.